For databases from the 2005 release, where the record layout is kept in the rowset column info and link tables, the table selection gets the physical layout wrong. The uniquifier that a non-unique clustered index adds to each record appears as an extra, unstored "computed" column of the table. Any column without a stored place is marked computed even when no computed text exists. Placements can be borrowed from the wrong column. The uniquifier and dropped columns should be kept out of the table's columns but still count toward record positions. Stored columns whose place the catalog does not prove should be recorded so the reader can warn about them.

Today `selectTable` handles the 2005 layout in one long inline block. It copies the rowset column info rows, then walks the link rows and writes each link's ordinal into every info row that has the same column id. Later, for non-legacy catalogs, it applies the rowset column rows first. It then applies the info rows on top of them, using `columnOrdinal` as `physicalColumnId`. Any info row that matches no catalog column is appended as an unstored column. This is skipped when there were no columns, or when the column count equals the info count. A final pass copies to each column the leaf offset and null bit of whichever column has its ordinal as an id.

That last pass confuses physical ordinals with catalog column ids, so a column can pick up another column's place. The appended rows are the real trouble: the uniquifier has no catalog column, so it becomes a fourth column. The closing loop then sets `computed = true` on every unstored column, whether or not a computed text was found. The current test expects exactly this: a column with id 4, not stored, with computed text "X". That is a phantom column that should not exist.

I will move the placement logic into a separate unit under `catalog/PhysicalColumns.h`. It gets three entry points: `placeByRowsetColumns`, `placeByPhysicalColumns` and `placeInColumnOrder`. I keep them exclusive. If rowset column rows exist they win; otherwise the info and link rows are used; otherwise columns go in column order. Today both sources can be applied one after the other, and the second can overwrite the first. For the 2005 tables I stop folding links into the infos early. I will just collect the link rows into `layoutLinks` and give infos and links together to the physical-column placement, which can resolve the mapping in one place.

Physical columns that are not table columns (the uniquifier, and columns dropped by ALTER TABLE whose bytes remain in older records) go into `layout.hiddenColumns`, each with its kind and placement, instead of being appended to `columns`. Stored columns the catalog gives no place are listed in `unplacedColumnIds`. Since placement may append or reorder, I stable-sort the columns by column id afterwards to keep the "column-id order" contract of `TableLayout`. In the final loop, an unstored column becomes computed only when a computed text actually exists. A column that is merely unplaced should not claim to be computed.

Other code has to follow. `makeTablePlan` must count hidden columns' null bits and physical ids in `maximumRecordColumns`. Otherwise records that hold a uniquifier appear to have too many columns. `OpenedDatabase::readTable` should report an unproven layout once per table as catalog damage, naming the unplaced columns. `chooseRowset` should prefer the heap or clustered index named in the index table over whatever rowset row of another index survived. The existing 2005 layout test has to change too.

The test should set up info rows for four physical positions and add a link for rowset column 0 as the uniquifier. It should assert that the layout has exactly three columns. It should check that Name, Lowered and Id get their own physical ids and leaf offsets (3 and -3 for Name, 4 and 4 for the fixed Id). It should expect exactly one hidden column, of kind Uniquifier, with leaf offset -1. And it should expect `unplacedColumnIds` to be empty, since every real column is placed.